The help dialog and the F1 popups still build their text in heap strings and containers whose operations can throw, which brings exception machinery into the program. They should use fixed-size text instead. The help tests must still compile and still check that each topic and popup shows exactly its expected text.

The help text functions are moving away from std::string. TopicDisplayText and PopupDisplayText will return a fixed-capacity text object instead, and the popup window code will take that type too. These tests compare their results with std::string values, such as LongText(popup) and view.text, or return them as std::string, as TopicText does. Once the return type changes, those comparisons and conversions probably no longer compile.

The smallest fix is to call .c_str() on the result. A std::string compares with a const char* by content, so EXPECT_EQ still checks the full text and prints readable strings when it fails. In TopicText the conditional then mixes a std::string and a const char*, and I expect it to resolve to std::string. I prefer this to adding std::string comparison operators to the fixed text type, because that would pull std::string back into the code I am trying to keep free of it.

The same edit is needed in the help window tests, in ExpectShows and in the check that every Formats-sheet control has its popup. One thing still needs a look: the fixed capacity must hold the longest topic body. If it doesn't, the tests would compare truncated text against truncated text and miss it. A check on the length of the longest body would catch that.